In the city weather grid, each row's warning sign sits at the left of the city cell, over the start of the city name, and may not be sized or placed in the right units. It should sit at the free right end of the city's cell, before the name, and be sized and placed like the other controls, so names stay readable.

Right now each WarningSign is placed with `local(gridColumns[0].left + 15, …)`, which puts it just inside the left edge of the city column. That is where the city name starts, so the sign covers the first letters of the name. The rect from `local` also goes straight into `setGeometry`. Every other control seems to go through `twipsRect`, as the strip sign does with `twipsRect(30, 45, 300, 300)`. So this rect is probably still in twips rather than widget coordinates, and the sign would be the wrong size and in the wrong place. That is worth a check against how `local` is defined.

I will anchor the sign on the right instead, at `left + width - SignTwips - 15`, keeping the same vertical centring. I will pass the local rect through `twipsRect` so it scales like everything else. The sign stays transparent to mouse input, so clicks still reach `lblCity` and emit `cityClicked`. A test should check, for each row, that the sign lies inside the city cell's right end and does not intersect the name label's text. It should also check that the sign's size matches SignTwips after conversion.